Several lines in the offense-counting code run well past the column width the rest of the project keeps to. Examples are the ItemDollars calls inside StolenItemsValue, the StolenValue signature, and the lambda passed to CountBurglaryLines in CountBurglary. The same problem shows up in the matching header and in the neighbouring counting and description sources. These lines are hard to read side by side and in review, and they make later diffs noisy. Rewrap them to the project's usual width and style, with no change in behaviour.

The code does what it should. StolenItemsValue adds up ItemDollars for stolen property and stolen vehicles. Vehicles are skipped when the offense is attempted, and automobiles are skipped unless includeAutos is set. A message is added when a stolen vehicle appears on a burglary report. StolenValue passes offenseClass.Attempted() through as the none flag. CountBurglary reads OC_NoPrim, adds a message when premises is below 1, and hands CountBurglaryLines a lambda that calls CountOffenseLine with the premises count. The only problem is layout: a few statements are written on one long line and run past the width used elsewhere, which is probably 100 columns.

I want the wrapping to match what the formatter already produces in other places. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. Ternaries break before the colon, with the branches aligned. Where a trailing lambda can fit, it stays on the call line, and its body goes onto the next lines. I prefer this to hand-tuned breaks, because reformatting by hand would only drift again. The StolenValue signature appears both here and in its header declaration, so the two should be wrapped the same way to keep them easy to compare. The sibling files that call ItemDollars, SourceWholeNumber and CountDomesticVictims get the same treatment in the same pass. I should still check whether any long lines there remain unwrapped.

Since only whitespace and line breaks move, behaviour cannot change. No argument order, condition or message text is touched. No new test is needed. The existing tests for stolen and recovered values, burglary premises and domestic-victim counts should pass unchanged, and the build should produce the same code.